Loaders that parse a whole file once, such as the legacy GAF mesh loader, read every byte into a fresh heap block first. That copy is wasted work: the file may already be a memory entry, or a disk file or an uncompressed library entry whose pages could simply be mapped. I want the archive layer to offer a read-only view of a whole file's bytes. It should copy nothing where it can and fall back to a private read otherwise. It should survive the entry being removed while it is held, and it should release cleanly. Large asset loads should then get faster.

Right now a memory entry owns a raw `unsigned char* memData`. `FreeEntryData` hands it to `NQFree` when the entry carries `RL_FLAG_MEMORY`, and `OpenName` wraps it in a non-owning memory handle. A caller that wants the whole file, like the GAF loader through `ReadWholeFile`, opens a handle and copies into its own block. This happens even when the bytes already sit in the directory or could come straight from the page cache. I want a whole-file view that lends, maps, or reads, in that order of preference.

Lending a memory entry's bytes is where the ownership has to change. A raw pointer would dangle as soon as someone replaces or removes the entry while a loader is still parsing. So I'm turning `memData` into a `std::shared_ptr<unsigned char>` with `NQFree` as its deleter. `FreeEntryData` becomes a plain reset. That is harmless for library entries, whose pointer is null. `OpenName` passes `.get()` to `MakeMemoryHandle`. The view keeps its own shared reference in `lent`, so the bytes outlive the entry for as long as they are viewed.

For disk files and stored library entries I'll use a read-only private mmap with `MAP_POPULATE`. The offset has to be page aligned, so the mapping starts at the page holding it and the view's data pointer skips the lead bytes. I'll guard `lead + length` against `SIZE_MAX`. A stored entry is mapped only if it is neither compressed (LZSS through LZ4HC) nor scrambled, has a size above 0, fits within its stored size, and ends inside the library file according to `fstat`. Otherwise it goes through `OpenName` with the default password. There the handle logs a lost library or a damaged entry and reads what exists. I could have always read through a handle, but that is exactly the copy I want to avoid. Mapping past the end of the file would fault on touch, which is why the `fstat` check is there. A file shortened by someone else while it is viewed can still raise SIGBUS. I'll document that as accepted, since views are held only during load-time parsing.

The fallback read goes in the read code as a helper that reads a freshly opened handle to its end into an NQ block. If the handle already owns a decoded block and sits at position 0, the helper takes that block over instead of copying. Otherwise it sizes the first block from the stated size, capped so a device or damaged entry cannot force a huge allocation, plus one byte. The extra byte keeps the pointer non-null for empty files and pipes and lets the end-of-file read land without growing. Disk files that are not regular or have size 0 are read this way, since mmap of length 0 fails. Directories are refused with a log line. The descriptor is closed once mapped, because the mapping holds the file, or it is adopted by `fdopen` for the read.

The header needs the view struct, non-copyable, with a destructor that releases it. `rlViewFile` releases any previous contents first. `rlReleaseView` unmaps, frees the owned block, drops the lent reference, and zeroes every field so a second release does nothing. The GAF loader switches to the view. That works because every mesh copies what it keeps, so nothing points into the view after the parse. The benchmark gains a view case.

Tests should check that viewed bytes equal a plain read for a memory entry, a disk file, a stored entry at an unaligned offset, and a compressed or scrambled entry. A memory entry's view must stay valid after the entry is removed. An empty file must give non-null data with size 0. A directory must return false with an empty view. A stored entry that claims more than its library holds must go through the read path. Releasing twice, and reusing a view for a second file, must both work.